This file does not follow the project's formatting style. Some statements in caixa and TextDesable run past the line-length limit, and the braced initializer lists have no inner spaces. The code should match the layout the formatter gives elsewhere, so that format checks pass and later changes carry no whitespace noise. Behaviour must not change.

Right now caixa builds its title and writes the stderr fallback on single long lines. TextDesable reads its template through llegirTextos with a braced list, {QStringLiteral("Text14")}, with no inner spaces, on one long line. The companion test files are moving to the same style: long call arguments wrapped onto a continuation line, a leading "=" when a declaration breaks, spaces inside initializer braces, and sorted includes. This file should follow the same conventions.

The work is purely mechanical. I wrap the ternary argument of textIntern, put the fprintf arguments on their own line, and break the plantilla declaration before the "=" while spacing the braces. The MissatgeAtencio call already fits the style, so I leave it alone. Tokens, strings and control flow stay untouched. No test needs to change. The existing tests should still pass, and a check with the formatter should report no differences for this file.